The table window has a test showing that an archive with a damaged record in the middle (results 1, 2 damaged, 3, 4, 5) shifts no command: sorting, deleting, commenting and reports all act on the result each row shows, and the damaged record keeps its place through save and reopen. It only covers records that came from the opened archive. A result read into the window after opening is not covered, and that is where a row-to-record offset would most likely creep in. The test should prove that a newly read result lines up correctly as well.

Today ADamagedRecordInTheMiddleShiftsNoCommand opens an archive of results 1 to 5 in which record 2 is damaged. It then runs a list of steps: open, sort descending, sort ascending, delete the row of result 5, delete the rows of results 1 and 3. After each step it checks the visible numbers against the archive order, where the damaged record is marked "2!". It also types a comment into a selected row, builds a report with comments and compares the comment column. At the end it saves to d.talvoprj, reopens, and expects the archive "2!,4" and the table "4".

The gap is that every record in play was loaded with the archive. When a result is read after opening, the window has to append it to both the table and the archive list. Because the archive has one more entry than the table, the new record's archive index and its row index differ by the damaged entry. An off-by-one in that mapping would not show up with the current steps. So I add result 6, read through readResults({6}), as a new step directly after opening. Every later step then runs with a record that did not come from the file.

Result 6 needs a known comment like the others. Instead of adding it to records, which is the list written to the archive, I extend only the loop that fills expected and the CommentFile with records plus makeRecord(6). That way "c6" exists as a stored comment keyed by ResultKey, while the archive on disk still holds only 1 to 5. Reading result 6 should then pick up its comment the way a real reread would.

The expected strings follow directly. After the read, the table is "1,3,4,5,6" and the archive is "1,2!,3,4,5,6", so the new record is appended after the damaged one and does not take its place. Sorting descending gives "6,5,4,3,1" and "6,2!,5,4,3,1": the damaged entry stays at its archive position while the valid records reorder around it. Ascending returns to the appended order. deleteRows(4, 4) still removes result 5, because rows appear to be counted from 1 here and result 5 remains the fourth row, which gives "1,3,4,6". deleteRows(1, 2) still removes 1 and 3, which leaves "4,6" and "2!,4,6". After saving and reopening, the archive must read "2!,4,6" and the table "4,6", so the appended record has to be written out in the right place too.

The comment-and-report block needs adjusting. It selected row 2 to hit result 4, but once result 6 is in the table that row probably holds a different result in the order where the block runs. Row 3 is result 4 now, so selectRows becomes 3, 3. The report's comment column grows to five cells: "c6 typed", "c5", "just typed", "c3", "c1 typed typed". The extra "typed" on result 1 and the "typed" on 6 probably come from the loop's per-step typing landing on those rows across the now longer step list. I need to confirm this against the loop body before fixing the expectation.

If the window does misplace appended records, the test fails at the "result 6 read" step or in the reopen checks, and the fix belongs in the code that maps table rows to archive entries. The test should pin the archive order with the damaged marker after each step, the rows each command acts on, the comment column of the report, and the order on disk after save and reopen.